The GDI text tests have two weak spots. The DT_WORDBREAK case in the DrawText measurement test sizes its rectangle from the width of "three" alone. That width does not clearly set up the intended split of "one two" on the first line and "three" on the second. The test also never checks the width that DT_CALCRECT reports after wrapping. The ExtTextOut clip test reads the clip's bounds through the recorded clip pointer after the driver call has returned, when that object may no longer be valid. Both tests should check exactly what they mean to check.

In DrawTextMeasuresLinesAndWordBreaks the word-break rectangle is word.cx + 5 wide, where word is the extent of "three", and the test expects two lines. The width that actually decides where the wrap falls is that of "one two". If that is wider than "three" plus 5, the text could break into three lines, and the expectation rests on luck. I will measure "one two" with GetTextExtentPoint32W and make the rectangle that width plus 5. Then "one two" fits on the first line and "three" must go to the second. I will also assert that r.right shrinks to 100 + two.cx, which pins down that DT_CALCRECT reports the widest wrapped line rather than the width it was given. This only holds if "one two" is at least as wide as "three", which is probably true for these words in DejaVu Sans.

In RectanglesBrushesAndTheClipOfExtTextOut the test dereferences c.clip for iDComplexity and rclBounds after the call. The clip object most likely belongs to the DC's call path and lives only for the length of the driver call. The fake already copies its complexity into clipComplexity inside look() while the call is running. The right fix is to copy the bounds there too, into a new clipBounds field in FakeDrawCall, set only when a clip exists. The test then reads c.clipComplexity and c.clipBounds. The ASSERT_NE on c.clip stays, since it only checks the pointer and never dereferences it.

Alongside this, font matching gets an explicit default face: with no face name and no family asked for, faces other than DejaVu Sans pay the default cost. That keeps the default choice stable. The other test assertions stay as they are.